An MQTT client session can hang the application for good. It happens when a handler that runs because of a libmosquitto callback stops the session, restarts it, destroys it, or opens a modal dialog. The handlers involved are the connect, disconnect and publish handlers. libmosquitto still holds its own lock while it runs the callback, so the thread waits on that lock forever. Any caller should be able to stop, start or destroy a session from any handler, or show a dialog there, without a deadlock or a use-after-free. Received publications should still be delivered, and nothing should be delivered after the session is stopped.

Today the static libmosquitto callbacks OnLibConnect, OnLibDisconnect and OnLibMessage call straight into DoMQTTConnect, DoMQTTDisconnect and DoMQTTPublish. Those handlers are user code. If one calls Stop, DisconnectClient runs mosquitto_disconnect_v5 and mosquitto_loop_write on the handle libmosquitto is working on. If one deletes the object, the destructor's ReleaseClient calls mosquitto_destroy from inside that same handle's callback. libmosquitto holds an internal lock during the callback, so these calls wait on it forever, or they free memory the library is still using. A modal box causes the same trouble another way. Its nested event loop fires the socket notifiers and the misc timer, and those call mosquitto_loop_read, mosquitto_loop_write or mosquitto_loop_misc again while we are still inside the callback.

What I need is to know whether we are inside a callback, and for that knowledge to survive the object being deleted. I'll put a small shared state on the session holding a depth counter, a Gone flag and an Orphan handle. A scope object in each callback holds a shared_ptr to that state and increments the depth. When the outermost scope ends, it does one of two things. If the session is still alive, it posts the deferred work. If the session is gone, it posts destruction of the orphaned handle through a queued call on the QCoreApplication instance, which runs after libmosquitto has let go. I'll put the disconnect, loop_write and destroy sequence into one helper, DestroyHandle, so ReleaseClient and the orphan path share it. The old try/catch around the C calls did nothing useful, so it goes.

I considered one other approach. I could make every public entry point check a flag and simply refuse to act inside a callback. That would silently lose a Stop or Start the caller asked for. So instead I'm adding OutsideLibCallback. It runs work immediately at depth zero and otherwise queues it. Start, Stop, the connect timeout, the host-lookup continuation and the watchdog disconnect all go through it. The queued Start, Stop and host-lookup closures check FActive again, so a Stop followed by a Start inside one callback settles on the last intent. RunDeferred holds a weak_ptr to the state and stops iterating once a task has destroyed the session.

Publications need different handling. For messages, I'll always hand them on at the next turn, even at depth zero. The reason is that libmosquitto fires OnLibMessage from inside loop_read, so it is always under the lock. OnLibMessage appends to a deque inbox and posts DeliverInbox once per batch. DeliverInbox calls DoMQTTPublish outside the library and drops everything once the session is stopped or destroying. Stop also clears the inbox right away, so nothing is handed on after a stop. The exception logging moves with the call.

There are several edge cases. The destructor inside a callback must not call ReleaseClient. It marks the state Gone, drops the socket, clears user data so later callbacks see a null self and return, and parks the handle as the orphan. DoReadable, DoWritable, DoMiscTimer and DisconnectClient copy the state before calling into libmosquitto and bail out if it went Gone during the call. The notifiers, when reached from a nested loop, disable themselves and queue their own re-enabling. The misc timer and watchdog just skip the tick. RunDeferred returns early if it still runs at depth above zero, because the scope re-posts it.

Tests should pin down several behaviours. Stopping, and deleting, a session from DoMQTTConnect, DoMQTTDisconnect and DoMQTTPublish must return without hanging. A Stop followed by a Start inside one handler should leave the session connecting. No DoMQTTPublish should arrive after Stop. Several messages read in one pass should arrive in order. A modal event loop run from a handler must not re-enter libmosquitto, and reading should resume afterwards.